Three test files each carry their own copy of the same routine that picks an unused port on 127.0.0.1: the Mosquitto broker fixture, the INDI driver test, and the monitor integrations window test. The copies differ a little and ignore every socket error. One shared helper is wanted that all three use, so the behaviour is written and fixed in one place.

In the broker fixture, the `MosquittoBroker` constructor sets `port_` from a local `FreePort()`. That function opens a TCP socket and binds it to `Loopback(0)`. It reads the port the kernel picked with `getsockname`, closes the socket and returns the number. The INDI test and the window test have near copies of this, named `FreePort` and `ClosedPort`, which fill the `sockaddr_in` inline. None of them checks the results of `socket`, `bind` or `getsockname`. I move all three to a single `FreeLoopbackPort()` in `tests/support/free_port.h`, in the `vesk::test` namespace. I am not making a local wrapper here, because the fix is to end the duplication.

In this file, `Loopback` stays, since `Accepts` probably still uses it. I still need to check which socket headers this file needs. In the other two files the socket includes go away together with the copies. The shared helper should fail loudly when `socket`, `bind` or `getsockname` fails, not return a made-up port. The window test calls the port "closed", so the shared helper's comment should make clear that nothing listens on the port when the call returns. A small test should pin down that the result is a port above zero and that connecting to it on loopback is refused.